Position curves fitted from live takes lose the sharp turns of the needle at Bounce and Stop edges, and how badly depends on tempo. At slow tempos the fit reads the take on a coarse grid and smooths it heavily, so a turn that happened within a millisecond comes out rounded and late. Takes full of quick moves also run out of key points before they meet the tolerance. The fit should follow the needle to about a millisecond of real time at any tempo, and should allow enough points for busy takes within what a curve can hold.

Today the fit resamples the position track at a fixed 192 samples per beat, clamped to 192 .. 12288 samples. It then smooths with a Gaussian of 2.5 samples standard deviation (radius 8) and searches for at most 96 keys. Because the grid is counted in beats, its real-time resolution follows the tempo. At 40 BPM a beat is 1.5 s, so a sample is close to 8 ms. The Gaussian then spreads a turn over about 20 ms, and a Bounce or Stop edge, where the needle reverses almost instantly, comes out visibly rounded. At fast tempos the same grid is finer than it needs to be. The problem is that the grid is tied to beats, when it should follow the hand's time.

So I want resampledLength to count milliseconds: lengthBeats times seconds per beat times 1000, clamped to 192 .. 131072. Simply raising samplesPerBeat would keep the tempo dependence and waste samples at high tempos. A millisecond grid matches the capture, which steps every 4 ms, and the precision a user hears. The fit has no tempo of its own, so fitLiveTake gains a secondsPerBeat argument defaulting to 0.5 (120 BPM) in the header. Existing call sites keep compiling. The snapshot overload passes take.secondsPerBeat, and that field probably still needs adding and filling where the take is recorded. That needs a look.

Edge cases in resampledLength: a secondsPerBeat that is zero, negative or NaN falls back to 0.5. The product can still be non-finite, for example with an infinite lengthBeats. Clamping a NaN gives nothing meaningful, so I check std::isfinite on the product and return minTrackLength for it. Negative or tiny lengths clamp up to 192. The upper bound of 131072 covers a 64-beat take at 40 BPM (96000 samples) and stops an absurd tempo from allocating without limit. The work does grow about two and a half times on a take at 120 BPM, but this runs on the message thread and allocates freely.

The smoothing is measured in samples, so it has to be retuned for the new grid. Keeping 2.5 samples would now mean 2.5 ms. I am choosing 1 ms with radius 3, which is three deviations. That still irons out hand jitter and the corners of the 4 ms capture steps, and it rounds an edge turn by under a millisecond. gaussianWeights then uses the deviation constant instead of the literal 6.25.

Sharper turns need more keys, since each edge turn takes a few keys to hold the tolerance. Quick takes can exceed 96. A curve holds 256 points, so I am raising the limit to 240 and moving maxKeys into the header as takefit::maxKeys. The tests can then compare against the same value instead of a literal 96, and the header comments that mention 96 keys need updating. I am also factoring the track construction into takefit::positionTrack. That covers removing loop turns, holding the last value out to x = 1, then resampling, smoothing and slopes. The test helper trackOf currently duplicates this sequence and would otherwise drift from the fit. positionTrack takes the position vector by value because it mutates it.

The resampledLength test should pin 4 beats at 0.5, 1.5 and 0.2 s per beat to 2000, 6000 and 800 samples. It should also pin the floor of 192 for a 50 ms take, 64 beats at 1.5 s to 96000, and the ceiling of 131072 at 1 BPM. Zero and NaN for secondsPerBeat should both give 750 for 1.5 beats. The key-limit tests should refer to takefit::maxKeys. Tests with position tolerances written in 1/768 units need checking to see whether they still hold on the finer default track.